Exceptions captured in one place and raised again elsewhere (the search engine's worker failure, a failed list-view sort comparison) should all go through one shared rethrow path. The crash reporter's own look at the current exception is only inspection, not propagation, and should stay apart from that path. The crash-report code should also live in its own namespace.

Right now every site that re-raises a stored exception_ptr calls std::rethrow_exception directly. That includes TSearchEngine::Run after ScanFinished, ListView::Sort once comctl32 returns, and DescribeCurrentException in the crash reporter. The reporter's case is different from the others. It rethrows `current` only so the catch clauses can sort it: for a std::exception it sets IsException and Message from ExceptionMessage. The other two genuinely hand the failure back to their callers. Putting the propagating sites on the shared rethrow from platform/Exceptions.h, and the reporter on a call named for inspection, lets the shared path grow behaviour without the reporter's classification setting it off. That matters most because the reporter runs while an error is already being handled. Where RethrowForInspection is declared still needs a look; it has to be visible inside the new namespace.

Moving the file from kv to kv::crashreport changes the qualified names of ReportInternalError and the rest. Every caller and header declaration probably has to be updated to match. A test should check that DescribeCurrentException still reports a std::exception's message and still handles a non-std exception. It should also check that the search engine and ListView::Sort still deliver the original exception to their callers.